The start-up benchmark measures lingxi-links against a bare Qt window that only shows the same picture. That is too easy a baseline. It says little about what our own layer costs compared with writing the same window directly in Qt Widgets, and its 1.30 allowance on both time to first frame and peak memory is loose. The comparison should be made against an equivalent window built with plain Qt Widgets, with tighter and separate goals for time and memory. The output should also show how much individual rounds vary, so that a median near the goal can be judged.

Today the benchmark alternates two executables each round, PROGRAM and BARE_WINDOW. It times each one from process start to its first frame and reads its peak resident memory. It then compares the medians of the two sides, and a single 1.30 threshold decides the exit code for both figures. The baseline window only carries the same picture, so the ratio includes everything a real window has, including its widgets, layout and list. It does not isolate what our runtime adds over hand-written Qt, and that is the question worth asking.

The baseline becomes a window written with plain Qt Widgets, referred to through a PLAIN_WINDOW macro in place of BARE_WINDOW. The macro has to be defined wherever the build currently defines BARE_WINDOW, and the plain Widgets program itself has to exist and be built. Both still need a look. In this file I rename every bare variable, the printed label and the order flag to plain, so that nothing still describes the old baseline. The alternating order stays as it is, because it still keeps either side from always running on the warmer cache.

With a like-for-like baseline the allowance can be tighter, and time and memory no longer need to share one number. Memory under Xvfb is much steadier than wall-clock time, so I give it the stricter goal. I put the two goals in named constants, kTimeGoal at 1.25 and kPeakGoal at 1.15. The printed "goal <=" text and the exit-code test then read from the same values and cannot drift apart, as the literal 1.30 and 1.3 could before.

A ratio of two medians hides how noisy the run was. I considered reporting a standard deviation for each side, but the two samples within a round are taken back to back under the same machine conditions. Their ratio is the most honest single measurement, so I print the lowest and highest ratio across rounds next to each median ratio. RoundRatioRange pairs the two vectors by index, which is valid because every round pushes exactly one sample to each side or the program returns early. The function uses std::minmax_element and returns a std::pair, so it needs <utility>. I should check that <algorithm> is already included, which is likely since Median sorts or partitions.

One edge case matters. If rounds can be zero, the vectors are empty, and dereferencing minmax_element's result is undefined, just as Median already misbehaves on an empty input. I need to check how rounds is parsed and whether it is clamped to at least one. If it is not, a guard belongs there and not inside the helper. A plain-side sample of zero milliseconds would also make a ratio infinite, but a real process start cannot report that, so I leave it.

This is a benchmark run by hand rather than a unit test, so checking it means running it on its own X server. On such a run both lines should show the plain Qt figures, their goals of 1.25 and 1.15, and a round range that brackets the median ratio. The exit status should be 1 when either median ratio exceeds its own goal, even if the other passes.